The Lua argument reader here has its own copy of the truncate-and-clamp step that turns a number into a 32-bit int. Other places carry near-identical copies written slightly differently. Every caller should share one conversion so the edge behaviour can never drift apart.

Today `argumentAsInt` returns the fallback for a missing or non-numeric argument. Otherwise it truncates with `std::trunc`, maps NaN to 0, and clamps with strict comparisons (`n < -2147483648.0`, `n > 2147483647.0`). The AMF reader and the data-cache `toInt` write the same thing with `<=` and `>=`. Both ends are exactly representable as doubles, so the results match today. Still, each copy is a separate chance to get a bound or the NaN case wrong. The shared `i32_from_double` already serves the battle code. Routing this reader through it is better than keeping a tidied local copy that can drift again. I still need to confirm that it truncates toward zero, maps NaN to 0 and saturates at both ends the same way.

The fallback path for none, nil or a non-number stays exactly as it is. A test should pin down these values. NaN gives 0, and ±infinity give INT32_MIN and INT32_MAX. The values 2147483647.9 and -2147483648.5 clamp to the ends. The value -0.5 truncates to 0, 3.7 gives 3, and a nil or non-numeric string argument yields the fallback.